The puzzle menu needs a way to see a puzzle's solution. Today a stuck player only gets a one-stone hint. The game should ask first, with "don't see" as the default, warning that this play will then keep no record. It should show a way to clear from the stones already taken, or from the start if no such way exists. If none can be shown, it should say why.

This file holds the game's Japanese texts. The hint already has its own: the cleared message, the no-stones message, and others that Game::ShowHint uses, such as HintNeverClearableMessage and HintNoLongerClearableMessage. The new ShowSolution in the game's transitions needs wording of its own. That means the question itself (SolutionQuestion), its two answers (見る and 見ない, with 見ない as the default), a sentence for restarting from the beginning (SolutionFromStartWay), and a message for when the search runs out of time (SolutionNotFoundMessage). I reuse the hint's wording for the never-clearable case and for the no-longer-clearable case. The player then reads the same words in both places, and the new texts only add what is different.

The new way-sentence is appended directly after HintNoLongerClearableMessage, so it should read naturally as a follow-on sentence. A test should pin down the following. The question is asked only once per play. 見ない leaves the play unchanged. A stuck play produces the combined message and a restart. An unclearable puzzle gives the hint's never-clearable words, and the play can still keep its record. A clear shown by the solution plays no sound and writes no record.